Under KWin, the helper that describes a process's X window finds nothing. It searches the root's children and one level of window-manager frame, but KWin wraps a client window twice. The helper should find the window under KWin too, so the window checks can run on that desktop.

windowOf walks the X window tree from the top of the stacking order. It returns the first window that the process owns and shows. The last argument limits how deep it goes below the root. describeWindow passes 1, which covers a window that is a direct child of the root or sits inside one frame. KWin puts two layers of decoration around a client, so the real window sits one level deeper than the search reaches. The result is that it is never found and describeWindow ends up reporting nothing.

The simplest fix is to pass 2 and update the comment to say why. I prefer this to a fully unbounded recursion, because going deeper risks matching some unrelated inner window first. I still need to check that depth 2 does not pick up a wrong child under compositors that use a single frame. A test should pin down that describeWindow finds the program's window under KWin as well as under a window manager with a single frame.